When a second window opens a data file that another window already has open, the warning has to offer a choice such as "open anyway" or "cancel". Today the message dialog only shows the fixed Yes, No and Cancel words. Callers should be able to give the buttons their own labels while keeping the same dialog and answer codes.

Today ShowMessage takes only the text, the owner and the MessageKind. MessageDialog builds each button from the Latin-1 label in the kind's ButtonSpec, so a question always reads Yes/No/Cancel. The two-window test expects the button that answers kAnswerNo to read Cancel, which the dialog cannot do now. I want to keep the answer codes, the default button, the placement and the bell as they are, and change only the wording. So I am adding an overload that takes a QStringList of labels, in the order yes, no and then cancel for YesNoCancel. The old three-argument form forwards an empty list. I am adding an overload rather than a new kind because a new kind would duplicate the button specs for every wording.

In the constructor, each button takes its label from its index in spec.buttons, and falls back to the built-in label when the list is too short. The header needs QStringList. A test should check that custom labels still return kAnswerYes and kAnswerNo. It should also check that leaving the list empty, or too short, keeps the usual wording.